Today the wrong-password answer is only noticed when it is the exact, bare reply to the map query. Replies to other commands, or ones carrying colour codes or extra blanks, go unnoticed. Any command's reply should be recognised. After a map-loading command, the map label should be refreshed.

Right now isInvalidPassword takes only the map text and compares it for exact equality with "Invalid password.". A reply with colour codes, surrounding whitespace, or other lines around it fails that check. Any other command answered that way also goes unrecognised. I am making it take any reply text. It returns false early if "password." is absent, then splits the text on newlines and compares each line, with colour codes stripped and trimmed, against the sentence. Matching line by line avoids a substring hit inside chat or a map name. Callers then need a look, since they may still pass only the map reply.

Separately, I am adding changesMap. It takes the first word of the trimmed command and matches it case-insensitively against map, devmap, map_restart, fast_restart and map_rotate, so the caller knows to ask for mapname again. Tests should pin down coloured and padded password lines, a multi-line reply, a non-matching near miss, "MAP foo", "mapname" not counting, and leading spaces.